The test helpers still build a single all-in-one corpus state that mixes the book's letters with the selected range, its letter counts and the current translation. The corpus code now keeps those apart: an immutable book, a text taken from a range of it, and a separately held open translation. The helpers should hand tests a loaded verse-table book and its whole text. They should also open a book folder the way the front ends do, reporting why it failed, so tests exercise the real opening path.

Right now LoadTsvBooks reads the verse table with ReadFileBytes and fills a CorpusState through LoadVerseTableBooks. On failure it calls ADD_FAILURE and returns an empty state. Every test that opens a real book folder calls OpenBookFiles itself with a CorpusState, then reads TextLength, RangeName, LetterCounts and CurrentTranslation off that same object. Once the data is split into Book, Text and OpenTranslation, none of those tests compile, and each would have to repeat the same unpacking.

I'll rename the loader to LoadTsvBook, returning a qel::Book, and add LoadTsvText, which builds MakeText(book, 1, book.Length, "") so the text covers every loaded letter, as the old comment promised. I'll keep the ADD_FAILURE behaviour and the empty return. For folders, OpenTestBook wraps OpenBookFiles. It starts from a Book that carries the caller's TextKeySet if one is given, marking TextKeysLoaded so the data root's key file is not read; without keys it falls back to that file. The result goes into an OpenedBook holding a shared_ptr to the book, the translation moved out of the result, WholeBookText of the book, and an Error string. If the result is not Ok but has no message, Error reads "not opened" so Ok() still reports the failure. On failure Book stays the default empty shared book rather than null, so a careless dereference does not crash.

Tests that call the helper should show that the opened text matches the book's letters and that its LetterCounts and RangeName are right. They should show that selecting a translation changes only the held OpenTranslation, and that a refused selection leaves the previous translation readable.